While an EEPROM finishes its write cycle, the master keeps addressing it, and the device refuses the address until it is done. The transactions window marks each of those refusals "brak odpowiedzi urządzenia", counts them as problems, and keeps them under "problems only". Acknowledge polling is normal bus behaviour, so this buries real faults among false alarms. When the device's interpretation says the Nacks mean "busy", the window should show "urządzenie zajęte", leave those transactions out of the problem filter and count, and offer "busy" as a stop condition in the stop menu.

Today the form builds its rows without the device interpretation. `refill()` calls `summarizeCapture(g, true)` and `filterTransactions(g, filter())`. It then asks `transactionMarkTexts` and `segmentMarkTexts` for the labels. Any segment with an unacknowledged address gets `Mark::NoDevice`. The analysis layer now takes a `busy` flag in `transactionMarks`, `isProblem` and `TransactionFilter::matches`, and a `CaptureMeaning` pointer in `filterTransactions`. `busyAt(meaning, index)` tells whether the lens read transaction `index` as busy, and returns false when there is no meaning or the index is past its end. The form has to pass `m_meaning` through, or it will go on calling polling a missing device.

I take the flag per transaction, not per segment, because `busyAt` is indexed by transaction. In the row loop I compute `busy` once from the index `k` that `filterTransactions` returned. Because `k` indexes `g.transactions` and not the kept rows, it lines up with the meaning. I pass it to both mark helpers. The same `m_meaning` goes to `filterTransactions`, so "problems only" drops busy transactions through `isProblem(t, busy)`. It also goes to `summarizeCapture`. I expect that to use the meaning for its counts too, but I still need to check how it treats busy transactions.

Placement of the label follows the existing rule: transaction-wide marks go on the first row, segment marks on their own rows. `transactionMarks` now yields `Busy` where it used to yield `NoDevice`. So `transactionMarkTexts` must filter `Busy` out as it already filters `NoDevice` and `DataNack`, or the label appears twice. `segmentMarkTexts` then picks `Busy` or `NoDevice` for any segment where `noDeviceAnswered(s)` holds. It could simply label each segment with the transaction's mark instead. But the header says busy means the lens explained every address Nack that way, so one flag per transaction is exact and needs no segment-level meaning. `markText` gets a case for `Mark::Busy` returning "urządzenie zajęte". `conditionCaption` gets one for `Kind::Busy`.

The stop menu offers a fixed list of conditions, then a separator, then the addresses seen. Adding `Kind::Busy` after `NoDevice` keeps related entries together. `Kind::Busy` sits at the end of the enum, after `Address`, to keep the existing numeric values. The menu order is explicit, so enum order does not matter for display. What does matter is the hard-coded separator index: it is `k == 5` and has to become `k == 6`, since six fixed entries now precede the addresses. A named count would be sturdier, but I keep the existing style and fix the number next to its comment.

Edge cases: with no meaning loaded, `m_meaning` is probably null, and `busyAt` returns false, so everything reads as before. A transaction whose Nacks the lens did not fully explain stays `NoDevice` and remains a problem. A data Nack in a busy transaction still counts as a problem, because `isProblem` only exempts the address Nack. That is right, since a busy device does not accept the address at all.

Tests should pin down several things. `transactionMarks(t, true)` yields `Busy` in place of `NoDevice`. `isProblem` is false for a busy-only transaction and true when a data Nack or missing Stop is also present. `filterTransactions` with `problemsOnly` drops busy transactions only when a meaning is given. `busyAt` handles a null or short meaning. "busy" parses and prints through `conditionFromText`/`conditionText`. The devices test adds a `busyIsNoProblem` case for an EEPROM polling sequence. On the form side, a check that the separator falls before the first address entry would catch the index drifting again.